Saving a TGA screenshot over an existing file is fragile. If the disk fills up partway, the earlier picture of that name is already cut short and lost, and the new one is incomplete. The error log also says only that the file could not be opened; it gives no reason, and a failed write mid-picture is not reported usefully. Callers cannot tell whether the save worked. I want a save that either replaces the file whole or leaves the old one untouched, leaves no stray files behind, reports the system's reason, and tells the caller whether it succeeded.

Right now `saveTGAImage` returns nothing. It opens the target with `fopen` in "wb" mode, which empties any existing file of that name before a single byte is written. After that, every `fwrite` failure (header, size block or a pixel row) can only leave a truncated TGA where the good one used to be. The only failure this file's test checks is the open failure, and the log line for it is "could not open file <path>" with no errno text.

On the implementation side, the function switches to writing through a file kept beside the target that is renamed onto it only when everything succeeds; the include for that is `tools/ReplacingFile.h`. It also returns a bool. In the open-failure message I append the helper's error text. When the folder does not exist, the scratch file fails to open there, but the message still names the target path. I considered truncating in place and checking every write more carefully, but that cannot give back the earlier file once "wb" has emptied it. Writing elsewhere and renaming at the end is the only way the old picture stays whole. The INI parser's save gets the same treatment and the same style of test. The write-failure log wording ("could not write file <path>: <reason>") is in the part of `saveTGAImage` I still need to finish and check.

For the tests, the existing open-failure case now asserts `EXPECT_FALSE` on the return value and the full line ending in ": No such file or directory\n", with the log printed on failure. For the write failure I need a real mid-file error. A full disk can't be arranged in a test, but `RLIMIT_FSIZE` gives the same effect: writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. Lowering a hard limit can't be undone by an unprivileged process, so this has to run in a child via `EXPECT_EXIT`, with a `limitFileSize` helper called only inside the child.

The sizes matter here. A 64×64 picture is 18 + 64·64·3 bytes, well over the 4096-byte limit. The header fits, so the failure lands in the pixel rows, which is the case that used to truncate. The child re-runs the test body, so it has its own temp folder. It leaves through `std::_Exit`, which skips destructors, so it removes that folder itself first. It reports success as exit code 7 only if the save returned false and the log holds "could not write file <path>: File too large\n".

Back in the parent, the test should pin down three things: the file's bytes are exactly the earlier save's, the folder holds exactly one entry so no scratch file is left, and the changed pixel never reached disk.